The clickable link text in this window does not give the usual hover feedback, or nothing guarantees that it does. It should look and behave like a link: always underlined, bold while the mouse is over it, and showing a pointing-hand cursor. Pupils need to see that it can be clicked.

The existing tests for this window cover its images and its menu commands, but nothing checks how StaticText1 behaves as a link. I still need to look at the form code to see whether the label is underlined, whether it has a hand cursor, and whether it reacts at all when the mouse enters or leaves. Probably the hover effect is missing or only partly there. I want the label to react to the Enter and Leave events themselves, and not rely on a style sheet or on mouse tracking.

In the test I send a QEvent::Enter and a QEvent::Leave straight to the widget through QApplication::sendEvent. Simulated mouse moves do not reliably produce enter and leave events on an offscreen platform. The tricky case is on leave. If the code rebuilds the font from scratch instead of only clearing bold, the underline is lost. So the test checks that the label is underlined before hovering and still underlined after leaving, that it is bold during the hover and not bold after, and that the cursor shape is Qt::PointingHandCursor.